The report command's chart can show only what each day's calls cost. Data usage already appears in the printed report and the bill, with megabytes, a daily budget and the allowance, but it cannot be drawn. Users want `--chart FILE --data` to draw each day's data use in MB instead of cost. For "This bill" the chart should cover the data tariff's own bill month and show the allowance's pace, so it is easy to see at a glance whether usage is on track. Combinations that make no sense should fail as bad arguments, like other misuse does.

Right now the drawing branch of runReport loads the alert choices and builds the period from `choices.billStartDay`. That is the call bill's start day, whether the period is "This bill" or a relative or date range. It then always calls spendingChart with the minimum connection charge, the regional settings, the pence limit and an optional comparison tariff. So every chart is a cost chart, and the only bill month it knows is the call bill's.

The data chart needs a different model and possibly a different month. The data tariff lives in its own file, found by `kDataTariffFileName`, and has its own `billStartDay`. It may also be missing. When `--data` is given I load it with LoadDataTariff and take `.tariff`. The period's start day then comes from the data tariff when there is one, and from `choices.billStartDay` otherwise. That way "This bill" lines up with the allowance it is measured against. I then call dataChart with the log, today, the period, the optional tariff and the regional settings, and leave the spending chart untouched. Without a tariff every byte still counts and no pace is drawn, which the chart model handles.

The drawability check needs care. Today a chart is written only when its message is empty or equals `kNoCalls`, and any other message is returned as the error. A data chart can carry a message and still have bars worth drawing, for example a period with calls but no data. So for data I also allow drawing when `chart.bars` is non-empty, and I add a comment saying that a period without calls or without data is drawn as such. The cost path keeps exactly its current condition.

I reject `--data` in whyNoRequest unless `--chart` is set. It also makes no sense with `--tariff` or `--compare`, because those are about pricing calls, and `--rules` already depends on `--tariff`. The message is "--data goes with --chart alone". This means a bare `--data` with a period, or `--csv --data`, exits with the bad-arguments code and one line, the same as other misuse. The option is registered with the parser, its help text explains the MB bars and the "This bill" behaviour, and the first synopsis line gains `[--data]` after `--chart FILE`. The range form I leave as it is for now. `--data` still works with `--from`/`--to`, because dataChart takes any period.

The layout needs a change too. The cost chart projects a forecast line from today to the end of the period, but data has no forecast. In layOutChart, once the running line reaches today's bar, a data chart should stop there and never start the expected line. The pace line drawn from zero to the allowance does that job instead.

Tests should pin these points down. The bad-arguments case should cover `--data` with just a period and `--csv --data`. A "This bill" data chart in the report test should exit 0 and write an SVG whose title reads "Used 12.35 MB   Allowance 100 MB". On the layout side, the running line should have 7 points, from zero to the end of today's bar, with an empty expected line, while the pace still runs corner to corner.